The emulator keeps per-type state in two places, the device and the core, and each has its own copy of the same lazy-creation lookup. Printing reads the clock twice, so the stored head heat and its timestamp can disagree. Callers that already know the mode must recompute it to get its sub-mode. I want one shared state holder, one clock read per printed line, and a sub-mode query for a given mode.

Today `EmulatedDevice::state<T>()` and `EmulatorCore::componentState<T>()` each index an unordered_map by `std::type_index` and create the slot with `make_shared<T>` on first use. Each then static-casts the `void` pointer back. The two copies should not drift, so I am moving that logic into one small holder type that both members use. On the device the member must stay declared first, because the comment says the document counter lives in one of these states. A test should check that `state<T>()` returns the same object on repeated calls and distinct objects for distinct types.

In `print`, `headHeatNow()` reads `now()` and then `headHeatAt_` is set from a second `now()`. If the clock moves between the two reads, the decay base and its timestamp disagree. I will split out a heat-at-a-given-time function, keep `headHeatNow()` as a wrapper around it, and read the clock once in `print`. The rule that a clock set back cools nothing stays as it is. Likewise, `ecrModeStatus()` will forward to a new overload that takes a mode and returns `documentType` only for mode 8, otherwise 0.